The found-images details view hard-codes its shape in several places: the model reports five columns, casts the view column index straight into a Column value, and refreshes header titles for columns 0 to 4. The column widths are likewise fixed in the main form. Adding, dropping or reordering a details column means editing each of these by hand, and they can drift apart. The details view's columns should be defined once, with the model, header refresh and widths all following that single definition.

Right now FoundListModel::columnCount returns a literal 5. data() treats the view's column number as the Column enum value itself, so column order on screen must match the enum order. setColumnTitles emits headerDataChanged for the fixed range 0 to 4. A single table from the main form code, detailColumns(), pairs each visible column with its Column and width. I'll make the model take its count from that table's size. data() will look up the Column through the table by index instead of casting, and the header refresh will run up to columnCount() - 1. The model header needs to include the main form header to reach detailColumns().

Another option is to keep a column count constant next to the enum. But that still ties screen order to enum order, and widths would stay elsewhere. A lookup from one table removes both couplings. The view code will set widths from the same table.

Column clicks now go through the form. The old ImageSearch::ListView1ColumnClick(Column) goes away, along with its test. The remaining sort test checks the sort buttons only.

A test should check that columnCount matches detailColumns().size(). It should also check that each view column shows the text of its table entry's Column, not of the enum value at that position. Out-of-range column indices also need a look, since data() only checks the row.